Layouts store their pictures as a length-prefixed class name (for example "TPngGraphic") followed by that picture's own bytes. Today TPicture can only load from a file or from bytes tagged with an extension, so it cannot read these stored pictures back. It should load them, and it should reject malformed or unknown data with EInvalidGraphic.

Right now TPicture::LoadFromBytes takes an extension, builds the matching graphic, loads it and calls Take. Stored layout data carries no extension, only a class name, so I need a second path that keys on the name. I considered mapping class names back onto extensions, but some names have no one clear extension. A separate exact-name lookup is simpler: the registry gets RegisterGraphicClassName and CreateGraphicForClassName, and the header gets the new method on TPicture.

Parsing works like this. The first byte gives the name length. Empty data, or data shorter than 1 plus that length, throws "Stored picture has no class name". A null graphic throws "Unknown picture class" with the name appended. The rest of the data goes to the graphic's LoadFromBytes, and then Take installs it. Tests should cover these cases: empty input, a length byte that runs past the end, a zero-length name, an unregistered name, and a round trip with a registered class.